Span filling still shades every pixel one at a time, even when a whole group of pixels is certain to be drawn: a run wholly in front of the depth buffer, or a span drawn with no depth test at all. For the stages that are able to, we want four pixels shaded at once in those cases. This should make textured and lit spans faster without changing any output. Stages that have no four-pixel form must keep working unchanged. The frame buffer and depth buffer must end up bit-identical to what the current per-pixel path produces, for every span length and every depth mode.

Today shadePixels handles a depth mode that offers nextDepths by computing up to 16 depths, building a mask with nearerMask, and then branching. When every pixel is nearer, it loops over the run, calls stage(frame[i], q) for each pixel, stores d[i] where the stage reports a draw, and steps the channels with step<K>. The no-depth branch does the same loop without stores. So even the cheapest case takes one stage call per pixel. nearerMask has a cost of its own: whenever n < 16 it copies the n depth values into a 16-element padded buffer, zero-filling past n, even when only the last group of four is partial. DepthMedium::nextDepths pads w with 1.0f all the way to 16, yet its divide loop only reads up to n rounded up to four. Padding to the next multiple of four is enough there.

The plan is one helper that both the all-nearer branch and the no-depth branch call. For the no-depth branch it gets a null depth pointer. A requires-expression detects whether the stage has a shade4 taking the pixels and a ChannelQuads<K> and returning unsigned. When it does, and SSE2 is available, the helper shades groups of four. Any remainder goes through the scalar stage. Stages without that member compile exactly as before. The returned value is a lane mask of what was drawn. When it is 15 the four depths go out in one unaligned store. Otherwise each set bit stores its own depth. That keeps the rule that depth is written only where the stage drew, which matters for stages that reject pixels, such as transparent texels.

Channel values must match the scalar path exactly. I seed lanes with q, q+dq, q+2dq and q+3dq, and advance each group by 4·dq using _mm_add_epi32. Afterwards I move the scalar q forward by i·dq for the tail. All of this is unsigned 32-bit arithmetic modulo 2^32, so every lane sees the same value that repeated step<K> would give, wrap included. The mixed case, where only some pixels are nearer, stays scalar. Shading four pixels there would let the stage write pixels that fail the depth test. Masking that would need a second interface, and I don't think that is worth it yet.

For nearerMask I compare full groups of four straight from the depth buffer. Only a trailing partial group is copied into a four-element zeroed array. Lanes past n compare against 0.0f, and the final mask clears bits at n and above anyway. I mark nearerMask, the new helper, shadePixels and nextDepths always_inline. The compile-time N can then reach the loops, and the __m128i lanes probably stay in registers instead of being passed through memory.

Edge cases: n below four skips the quad loop entirely. K of zero needs a nonzero array bound for dq4. Without SSE2, everything falls through to the scalar loop. The driver that draws the projected triangles also allocates a TMapareData per polygon. I'll switch it to one record that is refilled with stored channel values before each draw when lit, like the clipper hands over its own. That removes allocation noise from the timings.

A test should render the same spans through a stage with and without the four-pixel form and compare frame and depth buffers exactly. It should cover lengths 1 through 16, including lengths that are not multiples of four, the no-depth mode and the nextDepths mode, and channel deltas that wrap. It should also use a stage that rejects some pixels inside a group, to check that depth is left untouched there.